The curve graph gets its numbers differently on the two meter forms. The Kelvane form reads the full scale, C factor, zero offset, zero cutoff, coefficient lists and curve-fit choice straight off its widgets. The Quixal form and the datasheets read them from the field model. Each form also builds the graph input its own way. The rule for which fields firmware before 4.1A lacks is written out by hand in the form view as well. I want the graph, the sheet and the version rule to agree on one reading of the form, so that they cannot drift apart.

Today `ZarnFormView::GraphSource` is const and reads controls directly. It takes the four flow edits through `EditOf`, the three coefficient lists through `ControlText::Items(ListOf(...))`, and the curve fit as `std::max(0, m_curveFit->currentIndex())`. `SheetFields`, next to it, first collects every bound control into `m_fields` and then hands that model to `KelvaneSheetReader::Read`. So the sheet and the graph can see the same form differently: one gets whatever normalisation collection applies, the other gets raw widget text. The Quixal view repeats the same field-by-field copy into a `CurveSource` from its own model. `ApplyVersionRule` also has its own inline `!extended && rule.early != Early::Kept`, which duplicates what the rules table ought to say once.

I'll pull the "collect every control into the model" step out of `SheetFields` into a helper that returns `m_fields`. `SheetFields` and `GraphSource` will both call it, and both forms will build the graph input through one shared reader over their field model. The Kelvane form passes its own curve-fit selection, and the Quixal form passes 0 because its graphs have no curve-fit choice. `GraphSource` can no longer be const, since collecting writes into the model. Reading the widgets in both places instead would keep the model-less path alive and still duplicate work across the two forms, so the model should win.

For the version rule, `FieldRules` should answer "does this id lack its value before 4.1A" itself, taking `extended`. `ApplyVersionRule` then asks the table, and the sheet builder can ask the same table. The old code clamped a -1 curve-fit index to 0. I still need to check that the model's stored selection is never negative, or that the reader clamps it. The comment about using this form's own choice, not another open form's, must stay true, which depends on the value coming from this form's `m_fields`. For Quixal, I need to confirm that its collecting helper covers what `Binder().CollectAll()` did before. The `ControlText` include becomes unused here.

A test should pin the sheet to the rules. For each field early firmware may lack (uP PCBA, both hold-flow boxes, watchdog, the secondary and point-wise lists), build a 3.9G sheet with the real table, and again with that one field marked `Kept`. The printed line should appear exactly when `Lacks(id, false)` is false. A graph-source check that both forms yield the same values as their sheets would also be worth having.